The test checking that huge pictures are decoded scaled down reads two TIFF pages and a rendered image in one initializer expression. Whether the pages are read in the intended order, and whether the file really has two pages, should not be left to chance. Failures should point clearly at the cause.

Right now the test in HugePicturesAreDecodedScaledDown builds its images vector from a single braced list. That list calls pages.read(), then pages.jumpToImage(1) with another read, then render(path, {540, 380}, 1.5). The first two act on the same QImageReader, so the outcome depends on strict left-to-right evaluation. The language does specify that order for braced lists, but some compilers have not always honoured it, and a reader of the test has to know the rule to trust it. There is also no check of how many pages the buffer holds. If jumpToImage(1) fails, the second entry is just a null QImage, and the later ASSERT_FALSE(image.isNull()) reports it only under a width trace, which says little.

I will first assert that pages.imageCount() is 2, so a wrong fixture fails at once with a clear message. Then I will build the vector one step at a time: start it with the first read, push back the second page through jumpToImage(1), then push back the render result. Each statement is sequenced, so the reader state is obvious. The checks in the loop stay as they are.